Saving working hours for a resource, especially when they are copied to several following days, probably gives the user saving feedback once for every stored row. I want a single saving indication per save operation, so the cursor doesn't flicker through one long batch.

Right now `storeHours` ends each row with `SaveDataSet(row)`. `SaveWorkingHours` calls it once for the chosen date, then once for every day from `WorkingHourCopyDays(date, to, weekday)`, and then calls `unit.Commit()`. I expect `SaveDataSet` shows saving feedback every time it runs. Over a long copy range that means repeated cursor changes for what the user sees as one action. The rows already go through one unit that commits at the end, so the feedback should match that.

My plan is to have `storeHours` use the quiet save variant. `SaveWorkingHours` then calls `ShowSavingCursor()` once, just before `unit.Commit()`, which means adding the `Feedback.h` include. I prefer this to giving `SaveDataSet` a flag or special-casing the first row, because the feedback then sits at the level of the whole operation. When the copy list is empty, the single row still gets exactly one indication. A test should check that every row is still stored and committed, and that the saving indication appears once however many copy days there are.